The same comb-sort loop is written out twice: once for sorting doubles (which counts passes and reports them through the feedback callback) and once in the integer vector's range sort (which reports each exchange through OnSortExchange). I want a single shared comb sort behind both, so a fix lands in one place and both sorts keep exactly their current results, callbacks and pass counts.

Today the anonymous CombSortPasses works on double* v from index 0 to high. It starts the gap at high + 1 and divides it by 1.3 each pass, with a floor of 1. After every pass it bumps g_combSortPasses and calls the feedback. TIntVector::SortRange repeats the loop with 1-based indices. It reads v[i - 1] and v[i - 1 + gap] for i from first, starts the gap at last - first, and calls OnSortExchange(0, i, i + gap, 0, 0). The two copies differ only in element type, index base, start gap and what happens on an exchange or at the end of a pass.

I'll write one header template over T* with first, last and startGap. The comparison, the exchange hook and the per-pass hook come in as callables, so neither caller pays for the other's feedback. The doubles call sorts 0..high with start gap high + 1, a no-op exchange hook, and a pass hook that holds the counting. The int vector sorts first - 1..last - 1 with start gap last - first. It turns 0-based exchange positions back to 1-based before calling OnSortExchange, and it uses a no-op pass hook. Tests should pin the sorted output in both directions, the pass count and feedback values for doubles, and the exact 1-based OnSortExchange index pairs for a small int range.